When several terminals write to the same embedded database at once, saves fail at random with a lock error. They should wait their turn for a few seconds. Errors also reach the user as bare driver text that does not say which database or server is at fault. A file that is not a database can be opened, and the engine then quietly turns it into one. Connecting to an unreachable server should give up within a bounded time, not hang. A busy shop needs saves that go through and messages the staff can act on.

Today `Database::open` takes only the connection text. For the embedded engine it checks nothing but `QFileInfo::isFile`, so an empty or foreign file gets through, and SQLite would make an empty one a database at the first write. `beginTransaction` opens an ordinary deferred transaction. A terminal that reads and then writes tries to upgrade its lock while another holds it, and that fails at once instead of waiting. The engine's own busy wait also backs off up to 100 ms between tries, so under contention one terminal can lose every try. `sqlErrorText` returns the driver's raw text, and callers such as `databaseNow` throw `lastError().text()` as it is.

I'll take the write lock at the start, with BEGIN IMMEDIATE, so a lock held elsewhere is waited for rather than failing at the first write. The wait gets its own busy handler: short, jittered sleeps up to a stored timeout (5 s by default, settable), which gives each waiting terminal a fair turn. A private helper runs the pragma-style statements. `open` gains an optional login timeout. Servers use the text's Connect Timeout, or 10 s when it has none, unless the caller passes a value. Before the engine sees the file, I check it for missing, folder, unreadable and a missing SQLite header. I'll add a way to name the location and to turn a driver error into a plain sentence. `sqlErrorText` stays as the raw text only. The callers that throw raw driver text need a look, so they can switch over.

Tests should pin down four things. Two connections contending for a write both succeed within the wait. A foreign or empty file is refused and left unchanged. A directory is refused. Error messages name the file or the server.